The DTR and RTS control fields in our Dcb are plain small integers. Code that reads them compares against bare 0, 1 and 2, and nothing stops a caller from storing an out-of-range value. The same flow-control modes already exist as named values in the shared COM types. The Dcb fields should use those types, so the meaning is clear and the compiler rejects mismatched values. Existing serial-port behaviour must stay the same.

Today ApplyCharacterFormat turns on CRTSCTS when fOutxCtsFlow is set or fRtsControl equals 2. TermiosDevice::SetState, when the device has modem lines, has two cases. It drives DTR unless fDtrControl is 2, setting it for 1 and clearing it otherwise. It drives RTS only for 0 or 1, setting it for 1. Any other RTS value, which probably includes handshake and toggle, leaves the line to the driver. Both fields are std::uint8_t defaulting to 0, so those literals are the only record of what each mode means. I'm switching the fields to TDTRFlowControl and TRTSFlowControl from ComTypes.h, with defaults dtrDisable and rtsDisable, and replacing every literal with the matching enumerator. I could have added local named constants here, but that would duplicate the shared definitions and still leave the fields untyped.

This only holds if dtrDisable/dtrEnable/dtrHandshake and rtsDisable/rtsEnable/rtsHandshake have the numeric values 0, 1 and 2 that the old literals used. I need to check ComTypes.h for that, and for whether these are scoped enums. A scoped enum would break any other code that assigns integers to these fields or does arithmetic on them. That includes Win32-style DCB marshalling, so I have to search the project for such uses. For tests, I want each DTR and RTS mode to produce the expected SETDTR/CLRDTR/SETRTS/CLRRTS escape calls, or none. I also want CRTSCTS to be set for rtsHandshake and not for rtsEnable.